The CDDB lookup builds the lines for the recorder window's match list with its own private formatting. MusicBrainz releases are going to be offered in that same list, so the line layout has to live in one shared place. That way a CDDB match and a MusicBrainz release come out in the same columns, and the window can split them the same way.

Today CddbLookup::OfferMatches builds each match line itself. It takes the album and the artist, each cut to 39 characters and padded to 40 with a local Column helper. After those come the disc id, the category, the full album and the full artist, each preceded by kItemSeparator. A MusicBrainz lookup will need the same format but with a different identifier and a different kind: a release id and a country. It may also want some extra shown text between the columns and the first separator. Copying Column and the joining into a second place would let the two formats drift apart.

I'll add CddbText::MatchListLine(album, artist, note, id, kind), which lays out the line the same way and puts the note right after the artist column. OfferMatches then passes an empty note, so CDDB lines come out exactly as they do now. The local Column helper becomes unused and goes away. kItemSeparator and kLineEnd stay in the file, and I still need to check whether kItemSeparator is used anywhere else in it. A test should check that MatchListLine with an empty note gives the old layout. That means truncating at 39 characters, padding to 40, and putting the separators in the right order. It should also check that a non-empty note lands after the padded artist column and before the first separator.